Several places that build binary files write their integers with their own local byte-packing loops. These include the WAV header and PCM samples, the MIDI header and tempo, and the file-container records. The loops are near-copies of each other and can drift apart. The shared byte writer should cover these cases, including 16-bit unsigned values and big-endian MIDI numbers, so that each file format is written one consistent way.

Today ByteWriter handles signed 16-bit values, signed and unsigned 32-bit values, raw bytes and a back-patched length placeholder. Everything is little-endian. It has no unsigned 16-bit write and nothing big-endian. That gap is probably why the WAV code keeps PutLe, the MIDI export keeps PutBigEndian, and the container code keeps AppendU32/AppendI32. I'm adding WriteU16, which reuses AppendLittleEndian with a count of 2. I'm also adding WriteBigEndian(value, count), which writes the low count bytes with the most significant first. That one count parameter covers the 4-byte MThd and MTrk lengths, the 2-byte format, track and division fields, and the 3-byte tempo. It avoids needing a separate method for each width. While I'm here, EndLength drops its hand-rolled loop: it packs the length with AppendLittleEndian into a temporary string and replaces the four placeholder bytes with it. The bytes in out_ should be identical to before.

Next, the WAV writer, the MIDI export and the container writer each switch to ByteWriter over their existing strings. Their local helpers are deleted. Tests should pin the output byte for byte. That means a known WAV header, a negative sample written as its two's-complement bytes, a tempo of 500000 as 07 A1 20, and the MThd/MTrk header. It also means an EndLength round trip that still reads back correctly.